The operational-attribute table in `IsOperational` is laid out raggedly: the column alignment breaks partway, leaving one row with three names and uneven spacing. Please reflow it into consistent, evenly aligned rows so it reads cleanly, without changing which attributes count as operational.

`IsOperational` holds a static array, `kOperational`, of ten attribute names. It returns true when `hv::TypeEquals` matches the given type against any of them. The first row is padded into aligned columns. The second row stops at three names. `subschemaSubentry` then starts a third row with spacing that does not line up with the columns above. The result is hard to scan, and it is easy to miss an entry or add one in the wrong place. I want rows of four names with column padding, where the last row holds the two that are left over.

This is whitespace and line breaks only. The same ten strings stay in the same order, so the lookup loop and the match are untouched. I will check the names character by character after reflowing, because a typo here would quietly change what "*" returns. If a test already checks that "*" leaves out every operational attribute, it should still pass unchanged. No other code needs to change.